The download end-to-end test file carries a helper function that is used in only one place: the loop that drops a project payload onto the target folder's row of the local tree. A reader has to jump away from the test to see what the drop does. The drop should read inline in that test, with the same behaviour, so the test is self-contained and easier to follow.

Right now downloadEndToEndDrop builds a LocalTreeModel on the given Rest and sets an empty root path. It wraps the payload in a QMimeData under "application/vnd.text.list" and returns the result of dropMimeData with CopyAction, row and column -1, on model.index(targetDir). Its only caller is projectDropGivesTheServersTreeAndASecondDropOverwrite..., which calls it inside a loop that runs twice, the second time to check the overwrite question. Other test files in the same effort are being trimmed and merged too, so one-use helpers like this one are probably worth folding in.

I'll move the body into the loop and keep the comment about the folder's row beside it. A new model and mime data are still built on each pass, so the two drops stay independent, just as they are with the helper. The QVERIFY wraps dropMimeData directly, with target.path() in place of the parameter. The assertions on outcomes and questions stay as they are. Any include that only the helper needed should still be checked, but LocalTreeModel and QMimeData are still used, so probably nothing else changes.